When a catalogue comes out of a zip or gzip archive, the unpacked text is first written in full to its file, and only afterwards is that file opened again to be checked. Checking cannot start until unpacking has finished, and every byte goes to disk and back. The caller should be able to name one member whose text goes straight to its reader as it is unpacked, with checking starting early. A damaged member must still leave nothing behind. Other members must extract as they do now, and the count returned must stay meaningful.

Today both `ZipArchive::extractMember` and `GzipFile::extractTo` open a `ReplacingFile`, clear any leftovers, create a temp file, and wrap it in an `Output`. That `Output` sends each `kOutputSize` buffer to a `BatchPipeline` helper that writes it. Once the size and CRC check out, the code calls `finish`, closes the file and commits it. `Input::fill` always reads up to `capacity`, which is `kInputSize`, so the first output shows up only after a 256 KiB read. Whoever checks the catalogue then reads the finished file from the start.

I want the extraction to take an optional `StreamedMember`: a target path plus a `consume` callback that reads through a `BufferedReader::Source`. I'll make `Output` an abstract interface with `capacity`, `buffer`, `put`, `complete` and `handed`. The present class becomes `FileOutput`. A new `StreamOutput` passes parts to `consume`, which runs on a `HelperThread`. A small `Destination` picks between the two and owns the temp-file handling. The inflate loop and the stored-member copy stay as they are apart from asking `out.capacity()` for room. I prefer this to unpacking the whole member into memory, or to tailing the temp file, because it keeps the overlap and reuses the existing loops.

To keep latency low, `StreamOutput` rotates through three preallocated parts under a mutex and condition variable, so nothing is copied. Its capacity starts at 16 KiB and doubles with each part until it reaches `kOutputSize`. `Input` does the same with `kFirstReadSize`, shifted by at most 2, so its reads stop growing at 64 KiB. `next()` first releases the previous part, then waits for the next one. For stored members the memcpy must be limited to `out.capacity()`, and `in.pos` has to advance by `n` instead of jumping to `len`.

The edge cases are where the care goes. The reader must never see a clean end before the CRC and size have been checked. `next()` returns empty only once `end(true)` has run, and `end(false)`, reached from the destructor on any early return or exception, makes it throw `DamagedMember`. If `consume` fails with its own error, `readerDone_` is set and the remaining buffers go to a scratch buffer. Unpacking carries on so we still learn whether the member is whole, and `failure` is reported only if it is. If the reader itself lets `DamagedMember` pass, that counts as not whole. `out_` is declared last in `Destination` so it is destroyed before the file it writes, and `reader_` is declared last in `StreamOutput` so the thread starts only after every other member is set up. If two matching members map to the same path, the file would end up holding the last one, so `extractMatching` streams only when exactly one path equals `streamed->path`. For gzip, the `budget_` accounting through `handed()` stays unchanged.

Beyond this file, the header needs `StreamedMember`, `DamagedMember` and the new `extract` signatures. `BufferedReader` needs a `Source` constructor; it reads parts in place, so `data_` replaces direct use of `buffer_`, and `size()` asks the source for its size. `checkText` must take a `BufferedReader` and a `helped` flag. It also cannot rewind, so the header test peeks past CRs instead. `CheckCatalog` and its callers probably still need a look.

Tests should stream a stored zip member, a deflated one, and a concatenated gzip, and confirm the reader gets exactly the bytes a file extraction would produce. A bad CRC or truncated data should make `consume` see `DamagedMember`, leave `whole` false and not be counted. A reader that throws its own error should leave `whole` true with `failure` set. Two members with the same name must both go to files. Members larger than several parts should exercise the small-part start and the three-part rotation.